The SMC key scan runs on a worker thread and, on a real Mac with over a thousand keys, takes seconds. Once it has started, nothing can stop it. If the launch ends early, or the program is quitting, whoever drops the scan has to wait for every remaining exchange with the controller to finish. Those results are never read. It should be possible to abandon a scan part way. After that point no further requests should reach the controller, so teardown does not block on work nobody needs.

Today every SMC request in this file goes straight to callSMCOnce. That covers both exchanges in readValue (key info, then the bytes) and the index read in keyAtIndex. Each exchange costs five user-client calls. A scan is many of these in a row, and SMCSensors drives it from the worker thread. Setting a flag on the scan object does nothing while the worker is inside that loop, so the scan destructor's thread->wait() sits through the rest of it. The stop has to be checked at the point every request passes through.

I'll put a single private exchange() in front of callSMCOnce and route all three call sites through it. It asks an optional std::function<bool()> predicate first. The predicate is set before reading begins and checked on the reading thread. If it returns true, exchange() returns kIoReturnNotOpen without touching the controller. The existing error handling then does the rest: readValue goes through exchangeError and fails, and keyAtIndex returns 0. I prefer a predicate to a stored atomic flag because the owner, the launch sequence with its atomic dropped, keeps control of what "abandoned" means, and SMCInterface picks up no threading policy of its own. An unset predicate behaves exactly as before.

A test should let the predicate allow 0, 1 and 40 exchanges and then refuse. It checks that the user-client call count grows by exactly five per allowed exchange, and that cachedKeyValues comes back empty, because the values are read after the names. The case of 0 also checks that nothing at all reaches the controller. On the launch side, the scan object has to set dropped in its destructor before waiting. The launch should also drop the scan once run returns, so a launch that stopped early doesn't keep scanning.